The player's controls say nothing about playback speed or chapters. When playback runs faster or slower than normal, nothing near the time readout shows it. The time slider also does not show where chapters begin. Both should be visible during playback so users know the pace and can find chapter starts.

Today PlayerControls builds a time row of elapsed label, seek slider and total label. Its redraw() pushes only the duration and current time into the slider and refreshes the two time labels. The slider can now take chapters through setChapters, and it draws ticks at chapter starts. So redraw also needs to pass playerManager_.chapters() to it on every refresh. setChapters returns early when the list is unchanged, so calling it each redraw costs little.

For speed, I'll add a SpeedLabel at the end of the time row. It sits beside the time whose pace it describes and shows only while the speed is not normal. It takes playerManager_ at construction and gets its own redraw() call from PlayerControls::redraw. That keeps the state-to-view flow in one place instead of giving the label a second observer. The header needs a forward declaration and a speed_ member. A test should check that the label hides at normal speed and that the slider receives the current chapters after a redraw.